The uncached file reader still calls the folder handle's open-beneath with an error number passed by reference and checks IsOpen on the result. The platform file layer now reports failures as a result carrying the system error and what was being done, so the reader must be brought in line and still build.

Today Read first checks directory.IsOpen() and fails with EBADF. Otherwise it calls OpenFileBeneath(relativePath, error) with an int out-parameter and tests opened.IsOpen(). It then maps EISDIR or EINVAL to "read a regular file at" and anything else to "open". The header now describes files as made only by FolderHandle or WritableFile::ReopenForReading, with no default constructor, and the tests hold a FolderHandle only once it has opened. So the separate IsOpen guard probably no longer has a handle to ask about, and the out-parameter form goes away. I call the Result-returning OpenFileBeneath, take the code from opened.Failure().code, and keep the same EISDIR/EINVAL wording. I reach the descriptor through opened->m_fd.

Dropping the EBADF branch assumes a FolderHandle can't be unopened. I still need to check whether a moved-from handle could reach here. If it could, the open should fail with its own errno anyway. A test should pin that a directory path yields the "read a regular file at" message and a missing file yields "open" with the right code.